When an HTTP request fails, nothing reliable says why. Plain GET and POST transfers fail silently. A non-200 reply is never reported at all. Only uploads print libcurl's error, and they print it to stderr, which a GUI process usually has nowhere to show. Every failed transfer should leave one line in the debugger output naming the request path and either the status code or libcurl's reason. The line must never include the query string, which can carry an entire encrypted request.

Today Perform takes a reportFailure flag. Only HttpUploadFile passes true, and the report is an fprintf to stderr of curl_easy_strerror. HttpClient::Transfer passes false. When curl_easy_getinfo fails or the status is not 200, Perform returns false without a word. I will drop the flag and pass the URL into Perform instead, so that both failure branches write one line through DebugTraceA. One line covers the curl error, the other covers the unexpected status with its number. Everything goes to the debugger channel because stderr is useless in a windowed app. Uniform reporting is simpler than keeping a per-caller switch. DownloadFile probably needs a look too, to see whether it goes through Perform.

The URL has to be trimmed before it is logged. Management requests put their encrypted payload in the query, so I will add a small helper that skips past "://" and the host to the first slash and cuts at '?'. If there is no scheme, it starts at the beginning. If there is a host but no path, it returns "/". The test should record debug output around two failures. The first is a scripted 503 on a path carrying "?secret=payload": the text must contain the path and "503", must not contain "secret", and must contain "\r\n". The second is a POST to 127.0.0.1 port 1, where nothing listens; there the text must contain the path followed by " failed: ".